The Cerberus gateway code still exposes Spanish-named public identifiers: the file-generation result type, its result field and "ready" value, and the column-count constant. Other gateways (Esser, EDP, MBus) are moving to English names for the same kinds of things. The Cerberus names should follow, so the codebase reads consistently and callers can find the same concepts under the same words. The tests, benchmarks and fuzzer should build against the new names, and behaviour should not change.

The Cerberus file tests currently refer to `FicheroCerberus`, check `f.resultado` against `FicheroCerberus::Listo`, and size grids with `gw::cerberus::kNumColumnas`. Those names come from the gateway's public header. That header is being renamed to English across the Cerberus module: the result type becomes `CerberusImage`, its field `outcome`, its enumerator `Ready`, and the column count `kColumnCount`. The column indices are also renamed, for example `kColDescription` and `kColActive`. The cause is only naming, since the Esser and EDP gateways already use an `...Image` type. This test file has to follow, or it will no longer compile.

I am keeping the edit mechanical. The `using` declaration swaps to `CerberusImage`. The `content` helper keeps its shape: it still calls `cerberusFile` with the same arguments, then asserts the outcome is ready and that no field failed. The two grid constructions in `StationsPointsAndRegistersFollowTheGrid` and `ARefusedGenerationKeepsThePreviousFile` switch to `kColumnCount`. I am leaving the local `Fila` helper type and `leeFicheroPuntos` alone, because renaming test-local names or other functions is outside this step and would make review harder.

The forms tests, the benchmarks and the fuzzer use the same identifiers and need the matching rename. Any other users of `resultado` or `Listo` probably need a search as well, so nothing old is left. The tests need no new assertions. The existing expected bytes and the refused-generation case, which keeps the previous file, already pin down that output is unchanged. A clean build plus the tests passing unchanged is the check.